Before writing an image, the write command should first read the radio's serial number, so the radio being written is known before any memory block is sent. The fault-injection tests for write failures must still hit the same blocks they target today.

The fault matrix places faults by counting memory requests to the simulated radio. In SilenceAfterSixteenBlocks the read and write paths fail at the same request index. In SilenceAfterSixteenBlocks the write reuses the read's config and expects the failure at FullWritePlan(false)[16]. In RadioDisappearsMidTransfer the disconnect sits at 40 and the write is expected to fail at FullWritePlan(false)[40]. Once a write begins with a serial-number read, that read uses one memory request. Every block request then moves one index later, and the existing fault indices would trip one block early.

I could keep the indices and move the expected addresses back to plan entries 15 and 39. That would weaken the tests, though: they are meant to fail after sixteen blocks and at block forty of the write plan. So I shift the write faults by one instead. The silence case gets its own fault at 17, and the disconnect case uses 1 + 40, with a comment explaining the offset. The read expectations stay as they are, because reads do not gain the extra request. The simulated radio probably needs to answer the serial-number request. A separate test that a fault on that very first request is reported sensibly is probably worth adding.